The test helpers are scattered. This pipe-client and handover test file keeps its own polling loop for "wait until this holds or time runs out". It also reads the clock through proc::Now. Other test files and the load tool keep their own copies of the same waiting, clock, file-reading, socket and page-cell helpers. The copies drift, for example in how often they poll. The tests should use one shared test kit for waiting and timing, so that every suite behaves the same way and a fix lands once.

Today WaitFor in this file runs its own loop. It sets a deadline of proc::Now() plus the given seconds, calls done(), and sleeps 2000 microseconds between tries while the clock stays under the deadline. It returns false once the deadline passes. The server-test helpers have a near twin, WaitUntil, which polls every 10 ms. The load tool has its own Ready, SendAll and CellText. All of these are moving into a shared kit, and this file should stop carrying its private copy.

I keep WaitFor as a thin wrapper so its callers stay as they are. Its body becomes kit::WaitUntil(done, seconds, 2). I take the third argument to be the poll period in milliseconds, which keeps the 2 ms interval this file used, though I still need to check the kit's signature to be sure. The server tests seem to call WaitUntil with only two arguments, so the kit probably has a default period. I pass 2 explicitly to keep this file's tighter polling. I could call kit::WaitUntil directly at every call site, but the wrapper keeps the change small. One small difference may remain: the old loop called done() only while the clock was under the deadline. Whether the kit makes a final check at the deadline needs a look.

The elapsed-time checks in the restart-follow and handover tests read proc::Now for start and end. They should use kit::Now so that all timing goes through one clock. The bounds stay at 5.0 seconds. The tests check this: a dead known server is still found, and a closing slot still hands the request over, both within 5 seconds.